Posted calls still travel between the worker and the window as a raw pointer plus an "owned" flag, which makes ownership easy to get wrong. The window queue that tests and the benchmark run on should become the toolkit's own queue, with its new posting interface, instead of a separate testing copy.

This flow-test helper currently includes testing/ReceiverQueue.h and, because it sits in Halvo::Testing, names ReceiverQueue unqualified. Window() hands out a function-local static queue, and Settle() drains it with repeated RunUntil calls. Now that ReceiverQueue lives under toolkit/ in Halvo::SwToolkit, with PostMessage taking an owning call object, the unqualified name no longer resolves. I am spelling out SwToolkit::ReceiverQueue in Window() and Settle() rather than adding a using alias in Halvo::Testing. An alias would hide the move and let a second, stale type linger. The static-local trick stays: the queue is built before the managers and torn down after them, so the device manager's worker can still post until it is joined.

Every user must follow the same way. The core-flow, bad-settings and port-watch fixtures, the benchmark, the GUIManager test and StampedWindow all need the new include and namespace. StampedWindow also needs its override rewritten for the owning call. The existing flow tests are the check here. Posts made during teardown should be neither leaked nor run twice, and Settle() should still drain everything the worker queued.